The finite-model check walks every base node and, one node at a time on the calling thread, scans each one's vertex data for NaN or infinity. Vertex data is nearly all the numbers in a model, so on large models this single-threaded scan dominates the time the check takes. The vertex data of all nodes should be checked together on the worker pool. The verdict for every node must stay exactly the same, and the check must still name the first faulty node in its usual walk order.

Today FiniteCheck calls hasFiniteValues on each mesh's and shell's vertices as the walk reaches them, so the work is serial. My plan is to collect the Vertices of every base node first. I then split each attribute's floats into fixed chunks of 1 << 18 floats and hand the chunks to Workers::forEachItem. Each chunk's result goes back to the data that owns it, giving one verdict per data. FiniteCheck takes a map from Vertices pointer to verdict and falls back to hasFiniteValues for any data not in the map. That way the walk, and which fault it names first, stays in its current order. I'd rather do this than parallelise per node, because one mesh often holds most of the vertices.

The subtle part is POSITION0 with four components, where the fourth float of each row is a parent index and is allowed to be non-finite. A chunk must start on a row boundary. The chunk size is a multiple of four, so the whole rows split cleanly. A short last row is checked directly, up to three floats, before the chunks are cut. Chunks write to separate slots, so the workers don't race.

The test needs to pin down several things. A NaN just before, at, and just after a chunk border must fail its own data and no neighbour's. The same holds for a NaN in a trailing partial row and at index 0. A parent-index NaN at a border must fail nothing. I also want the serial hasFiniteValues to agree on every case. I'll use a two-worker pool, with clean data on both sides of the bad one.